When video rows are removed from the download list, the row-to-video index is rebuilt from each row's stored record rather than from the id the row is keyed by. Removal should always update the index under the row's own video id, so later lookups stay correct.

In DownloadRows::Remove I compact m_rows in place. Rows listed for removal have their m_rowOfVideo entry dropped, and each surviving Video row that moves has its new position reinserted. Today both steps take the key from record.value(kId).toString(). That relies on the record map still holding an id, and on that id matching the key m_rowOfVideo was filled with. If a record lacks kId or holds a different id, the entry for the removed row is probably left in the map, and a moved row is indexed under an empty or wrong string.

I want to key both steps on the row's videoId member, which probably matches how the index is filled elsewhere. It also skips a map lookup and a QVariant conversion per row. Other code that builds or refreshes rows needs a look to confirm videoId is always set for Video rows. A test should remove rows from the middle of a list and then check that each remaining video maps to its new index and that removed ids no longer resolve.